Every in-place file swap does extra file-system work. It checks for and deletes a leftover backup before the swap, then deletes the backup again afterwards, even when everything goes well. I want a successful swap to cost no more than the replace itself, with the backup name shared across a run's swaps in the same folder.

Recovery after a failed swap must also stay correct when a backup from an earlier swap is still standing. A swap that moved nothing must never put that older file back at the destination, because it would restore the wrong file.

Right now `replaceKeepingWhole` works out its backup name from the temporary path with `backupPathFor`, which swaps in the backup ending at the same length. Before calling `replaceFileWithBackup` it checks whether both destination and backup exist, and if they do it removes the backup. After a successful swap it removes the backup again. That is two attribute lookups and a delete on every swap, on the common path. `recover` then takes whatever stands at the backup name as the original whenever the destination is missing.

I want the backup to be one name per folder for the whole run. The caller will hand it in, the per-folder run state will own it, and that state will delete it at the end unless it was marked kept. So a successful swap now leaves the replaced file at the backup name, and the next swap in that folder meets a standing backup. Where the system overwrites it, nothing more is needed. Where it refuses, `replaceFileWithBackup` should report `NothingMoved`. Only then do I check that destination and backup both exist, remove the backup, and try the swap once more. This keeps the lookups off the successful path, which a check made up front cannot do.

The danger is in `recover`. With a backup that now outlives its swap, a failed swap that moved nothing can find the destination missing, most obviously when the destination is a new file. The backup there is then a different file from an earlier swap. So `recover` has to receive the result and restore from the backup only when the result is not `NothingMoved`. Otherwise it should fall through to moving the temporary file into place. The 1177 case, where the replaced file was moved and the destination stands empty, still restores the original first.

Callers and the header need the new parameter, and a null backup from a path that does not fit has to be handled before the call. Where recovery leaves the backup as the only whole copy, the caller probably needs to mark it kept so the end-of-run cleanup spares it. Tests should cover two successful swaps in one folder sharing the backup. They should cover a new-file swap with a stale backup present, where the stale file must not reach the destination. They should cover the remove-and-retry when the double refuses to overwrite, and they should show that a plain success makes no extra lookups or deletes.